When a microscope camera is detected but the user lacks permission to open its device node, the program gives no useful hint today. A headless run just says no camera was found. The GUI shows a generic "close other programs" message. A user who is not in the "video" group has no way to tell what went wrong. The wanted outcome is that both paths report a permission-denied failure plainly. The message should name the device node and say how to gain read and write access. A headless run should fail without writing a photo.

Today `HeadlessCapture::run` reports "no camera found" whenever `openCamera()` fails. That happens even when detection succeeded and only the open failed, so a permission problem looks the same as a missing camera. The fix is to remember whether a camera was found and keep the open error from the session, `openError()`. With that, EACCES on a V4L2 node can produce a line that names `/dev/videoN`, mentions the "video" group, and says the camera needs read and write access. OpenCV opens the node read-write, so read-only access is not enough, and the message has to say so. The main window gets a matching branch for the same error.

This test file needs a camera description the user can read but not write. The fixture already builds one description variant by hand. It reads a `.camera` file, rewrites its product line with a `QRegularExpression`, and writes the result to the scratch folder. A second variant with "access read" would repeat that code, and the recovery test elsewhere wants the same helper. So I'm moving it into `V4l2TestCamera::writeVariant`. It copies a description and appends statements, and it returns an empty path on failure. I'm assuming the test camera library lets a later product line override the earlier one, which still needs a check. Once the helper exists, the regex include and the manual file handling go away.

The new test plugs in a webcam at index 0 and the read-only camera at 2. It asserts that detection still picks index 2, so a permission failure does not push detection onto the webcam. A `V4l2CameraDevice` on that index must fail to open with `openError()` equal to EACCES. This pins the errno end to end through the test library.

The test then runs `HeadlessCapture` with a photo file and no window. It expects exit code 1 and an error string containing "/dev/video2: permission denied", "\"video\" group" and "read and write access". `QVERIFY2` prints the actual message when the check fails. Finally, the photo file must not exist, which shows a denied open writes no output. The test needs `<cerrno>` for EACCES and the headless capture header.